Two of the benchmarks each keep their own identical copy of the routine that measures how much processor time a running child process has used. These copies can drift apart, so the cost figures the two benchmarks report could stop being comparable. The benchmarks should read a child's processor time through one shared definition, next to the other small helpers they already share.

This benchmark has a free function CpuMs(qint64 pid). It walks /proc/PID/task, reads the first field of each thread's schedstat, sums those nanoseconds and returns milliseconds. MeasurePoller calls it before and after the measuring window. The MQTT/service benchmark carries a character-for-character copy of the same function. The benchmarks already share a header of inline helpers, such as ResidentKb, so the natural home for one definition is there, as an inline function. I'll call it ProcessCpuMs so it reads clearly next to ResidentKb. A separate source file would mean touching the build for a single function, so inline in the header is simpler. The header needs QDir added, and both benchmarks must include it and switch every call site to the new name.

Behaviour should stay identical: a thread whose schedstat can't be opened still adds nothing, and a pid with no task directory still yields zero. Because the function moves unchanged, there's nothing new to pin down by test. Building both benchmarks and checking that the CPU-per-poll figures look as they did before is enough. Since both files now include the header, I should check that neither one still defines a function of the same name.